The behaviour suite only tests the Windows program under Wine by swapping Wine's dialog font for a condensed face, so it never checks the window at Wine's default font. At that font the window grows, and clicks and pixel reads at the pinned layout places land off their controls. The suite should drive the grown window correctly.

Today FrontEnd remembers only m_origin, the client's top-left corner, and adds pinned::centreInClient(control) to it for both click and pixel. That assumes the client is exactly pinned::kClientPixels. The Wine setup hides the problem by mapping "MS Shell Dlg 2" to DejaVu Sans Condensed for every run. Without that mapping, Wine's wider Tahoma makes the window grow as a whole by one factor. I plan to take the factor from the client width over the pinned width when the window is found, keep it in m_scale, and route both click and pixel through one private onScreen helper so they can't drift apart. A scale() accessor lets tests see it. The other route would be to keep the font mapping everywhere, but then the default Wine window never gets tested.

The mapping moves out of the shared Wine prefix setup and into WineTest::initTestCase, so the layout test still pins the Windows-sized window. The centring test in BehaviourTest has to stop demanding the exact pinned size for the Wine front end. There it should check that scale() is at least 1 and that the height matches the scaled pinned height to within a pixel, while Qt keeps the exact comparison.